The worksheet's losses line shows only the values written as no value and the samples dropped. A test can also lose samples because the unit's stores were full, and some values' loss cannot be settled. These should appear too, so a test's record is honest.

Today the worksheet refresh reads ValuesLost and SamplesDropped for the test and caches both. It calls LossesText only when one of them changes, and the text is just "no value: … dropped: …". The supervisor state now appears to count SamplesLostFull and ValuesUnsure per test as well. The worksheet never shows them, and because the cache compares only two numbers, a change in the new counts would not even cause a redraw. So the worksheet Cache in this header gets LostFull and Unsure, set to -1 like ValuesLost and SamplesDropped so the first refresh always writes the text.

LossesText gets two more arguments that default to 0. Any caller that still passes two arguments keeps the old text. Each new part is added only when its count is nonzero, so the common case looks the same as before. The main table's cell and tool-tip change in the same way, and the cell no longer shows a count above 99 as "99+".

A test should pin down three things: the exact text when both new counts are zero, the text with each one nonzero, and that the worksheet redraws when only the unsure count changes.